The offline preset-scene test reaches presets through a process-wide shared preset library. It also builds a separate export-only audio struct for each frame. As a result, the test depends on whatever that global holds, including a user's imported presets. It should render a bundled preset from a catalogue it owns, and it should pass ordinary audio features. That way, two identical runs give identical images on any machine.

Today the test looks up "milk:aderrasi-agitator" through ProjectMPresets::shared(). It then constructs a default VisualizerRenderer, which makes its projectM drawing internally. For each frame it constructs a default OfflineAudio and hands it to renderOffscreen. The renderer now takes an explicit projectM drawing factory as its second constructor argument and no longer accepts OfflineAudio; renderOffscreen takes AudioFeatures directly. Chaos has also moved under FrameInputs::look. The test therefore has to build its own PresetCatalog with no import root (kMissingRoot), pass presetDrawing(catalogue) alongside visualsCatalogue() to the renderer, and set look.look.chaos.

I will use AudioFeatures::silence() as the per-frame audio. The old test passed a default-constructed OfflineAudio, which I read as silence. I will keep stereoTone as audioPCM so projectM still has sound to react to. I considered leaving the factory empty and relying on the default argument, but an empty factory means attach produces no projectM drawing, so the preset scene would not draw at all. The test's purpose stays the same: two separate renderer instances over 30 frames at 96×64 must yield identical offscreen images, and the frames must be visibly bright. It should also still assert that the catalogue resolves the scene.